Two lines in this test source run well past the line-length limit the rest of the file keeps to: the signature of the `spawn` helper and the one-line body of `log_has`. They should be rewrapped to match the surrounding style, with no change in behaviour, so they read easily and pass formatting checks.

The `spawn` declaration puts `argv`, `env` and `output_path` on a single long line. `log_has` is a one-line inline member that reads `folder + "/run.log"` and searches it for the text. Both are much wider than their neighbours; `wait_for_log`, for example, already uses a braced body on its own lines. I'll move `output_path` onto an indented continuation line. I'll give `log_has` the same brace layout as `wait_for_log`. Nothing about parameters, constness or return values changes.

I'm not shortening names or pulling the log path into a shared helper. That would touch behaviour and call sites for what is only a layout problem. Because this is whitespace and line breaks only, no other file needs to change and no new test is needed. The existing tests that use `spawn` and `log_has` only need to keep building and passing.